Cancelling a girder dialog still changes the project. Picking the two-web I girder command and then pressing Cancel switches the active section to that girder type anyway, and the project's record no longer matches what was opened. Cancel should leave the project exactly as it was. More generally, a project should count as modified only after a real change. Opening a file and confirming its dialog unchanged, or confirming the steel dialog without edits, should not mark it modified. Changing a value such as the yield strength should. This matters because otherwise users are asked to save edits they never made.

Today `girderCommand` builds the dialog from the project and then sets `project.sectionType = type` straight away, before `run` shows the dialog. If `run` returns false, the function returns, but the section type has already moved to the new girder. The header comment even describes this: the girder "becomes the active section as the dialog opens, even if it is cancelled". So a cancelled two-web girder dialog leaves the record different from before. That difference is probably also what makes the document look modified.

The fix is to stop assigning the section type before the dialog runs, so that Cancel returns with the record untouched. The type then has to be set on the OK path, together with `copyInto` and the section computation. I still need to check that the OK branch sets `sectionType` after copying, so that OK keeps switching the section. I also considered keeping the early assignment and restoring the old type on cancel. That is fragile, though, because the dialog's constructor or its field edits might touch other parts of the record. Not writing anything until OK is the cleaner rule. The comment needs to be rewritten to say that Cancel changes nothing.

The existing unit test asserts the old behaviour, namely that the section type becomes 6 and then 61 after cancelling. It should instead compare the whole `ProjectRecord` with a copy taken beforehand. It should also edit a field, such as the web thickness, before cancelling, to show that an edited-but-cancelled dialog leaves nothing behind. That needs `ProjectRecord` equality, which I should confirm exists.

At the shell level, I want a test that drives the real main window. A timer polls for the active modal dialog and feeds it the next queued answer. Opening the example file pops the girder dialog, and accepting it unchanged must leave the document unmodified. Triggering the two-web girder action and rejecting it must keep the record equal to the opened one, and still unmodified. Accepting the steel dialog unchanged must also leave it clean. Setting `values.fyk` to 235 on the `TerMatDlg`, refreshing with `showNumbers()` and accepting must mark the document modified and store the new value in `record.fyk`. At the end the test stops the poller and clears the modified flag so the window closes without prompting.